When the program lags behind a fast typist, the keys and clicks sent right after the Return that closes a drop-down list are lost. Typing "Speed" into the next cell makes it vanish. Such input should reach the grid as if the list had closed at once: clicks to the cell under the mouse, keys to the focused editor.

The hand-over queue's event filter only holds spontaneous user input until the queued hand-overs have run, then lets it go on to its target. While a popup list is open it holds the display's keyboard and mouse, so input the program reads late is still addressed to the popup's QWindow. When that input arrives after the list has closed, it goes to a hidden window and disappears. I will extend the same filter. When the watched object is a QWindow of type Qt::Popup that is no longer visible, and no popup is active, the filter re-sends the input to the window's transientParent, or to the focus window if that parent is gone or hidden. Keys go to that window as copies. Clicks are copied too, with the local position remapped from the global position so that the owner hit-tests the place under the mouse.

The filter is currently installed only when the hand-over singleton is first used: when a hand-over is posted or delivered, or when something asks whether one is waiting. That is too late here, so I will add watchWindowSystemInput, which creates the singleton, and the grid should call it when it is made. To test this, the test window helper needs a grab: while the grab is set it sends input to the popup's handle. The test should check that a list value closed by Return sticks, that "Speed" lands in the text cell, and that the final click moves the current cell.